When the WAV encoder options dialog opens on a saved Custom format, it does not show that format's channels, sample rate and sample size. Pressing OK without touching anything can then overwrite the saved format. The dialog should show the stored format so that an untouched OK keeps it exactly as it was.

Today ApplyPreset, when opening on Custom, takes only the codec index from LWavStoredCodecIndex. It passes Choices() to LWavPresetChoices, and those choices hold whatever the dialog already shows. So the encoding may be right while the channels, rate and size are not the stored ones, and OK writes those back. I'll declare a helper in this header that builds the choices from the loaded LWaveFormatBlock (block_). ApplyPreset passes that as "current" only when opening on Custom, and LWavPresetChoices stays as it is.

The helper finds the encoding by matching formatTag against LWavEncodingTag. It falls back to current when the tag is unknown, the rate is below 1 or the channel count is 0. Channels and rate become Match Source when ChansAuto or SampleRateAuto is set to 1, but never for GSM. Only channel counts 1 and 2 map to an item. Size is skipped for GSM or when bitsPerSample is zero. The data disc Format Settings load and save the same way, which is probably worth a look. A test should open on stored PCM and A-LAW formats with mono and stereo and several rates and sizes, check the selected texts, and check that an untouched OK leaves the settings file's bytes unchanged.